The power soak tool's main() doesn't match the project's formatting. Several printf calls and the suffix table were wrapped by hand, and clang-format would lay them out differently. The benchmarks, tests and the monitor's save code have the same problem. The goal is for all of them to read exactly as the formatter produces them, with each long argument list packed up to the column limit and the suffix table written one entry per line. Then a format check passes cleanly, and later diffs show only real changes. Behaviour and output must stay exactly as they are.

Right now main() prints the ingest summary and the floor-save line using printf calls that were wrapped by hand. The ingest format string runs on from the PRIu64 macro on the same line. Some arguments sit one per line and others share a line, and the floor printf breaks its arguments early. The seven-entry suffixes array is packed onto two lines with manual alignment padding. The code is correct. The layout just isn't what the formatter emits, so any format check flags these places and any run of the formatter churns them.

I'm re-laying everything out the way clang-format would. The line breaks after the PRIu64 so the string literal continues on the next one. Argument lists fill up to the limit. The floor printf's trailing division joins the previous line. The suffix initializer goes one string per line, because the formatter won't keep a packed list once the entries no longer fit on a single line. I'm not rewriting the suffixes as a loop or a shared constant, even though the benchmark repeats the same table. This is purely a formatting pass, and merging the tables would mix a behaviour-neutral change with a structural one. The same treatment goes to the benchmark registration chain, the test helpers and expectations, and the long api->print and encodeFixed32 calls in the monitor.

No string literal, argument order or value changes, so the printed text and the exit status stay the same. There is nothing new for a test to pin down. The existing tests and benchmarks should pass unchanged, and running the formatter over the tree afterwards should report no differences.